When the user declines the terms in the history window, by pressing Cancel or by closing the window, the program just exits with code 0. The refusal should go through the run session like the other run steps do, so it is handled and reported the same way as the rest of a run.

Right now frmHist::cmdCanc_Click and the tail of closeEvent both call endProgram(0) directly. That skips the run session that frmSel::Form_Load, frmAtualKRV::Atualiza and frmDir now use through a WindowObserver. Because of that, a refusal probably never shows up in whatever the session keeps about the run's end. Both paths should share one free function, refuseTerms. It installs a WindowObserver for its own scope through Observing, which puts the previous observer back when it is destroyed, and then calls runs::session().refuseTerms(). I still need to check what refuseTerms does inside the session.

WindowObserver::ended already calls platform::endProgram with the run's exit code, so the session should end the program from there. I still keep a plain endProgram(0) after the session call as a fallback, in case the session returns without ending it. closeEvent keeps its early ignore-and-return branch unchanged. A test should show that Cancel and closing the window both reach the session's refusal and exit with the code the session picks, not a hard-coded 0.